On the production page, screen readers name the serial-number and user-code edits after the " Parameters " box that both sections share. The two fields cannot be told apart. Each edit should instead be announced by its own label, "Serial number:" or "User code:".

In TProduction_Page::Build, each section puts a QLabel made by Make_Label next to c.Edit in a grid inside c.Params_Box. Nothing ties the label to the edit. Qt's accessibility therefore probably falls back to the surrounding group box's title, which is the same for both sections, so assistive technology hears two identical names. Setting the label's buddy to the edit makes Qt use the label text as the edit's accessible name. It also gives any mnemonic in the label a target.

Make_Label now accepts an optional widget to name, but the edit is only created after the label. So I keep the returned QLabel pointer and call setBuddy once c.Edit exists, rather than reordering construction. The rest of the setup stays as it is: object name, max length, minimum width and grid position. A test should query the accessible interface of both serial.Edit and user.Edit on the service tab. It should check that the role is EditableText and that the names are "Serial number:" and "User code:" respectively.